The image clock redraws more than it needs to each second. The hour and minute hands barely move, yet they are redrawn every tick. The wanted outcome is that a per-second redraw touches only what has actually changed over the dial. The picture after any run of redraws must stay identical to a full composition, including thick hands with arrows at a large scale factor. This matters because the clock ticks continuously.

Right now the cached dial in TDialCache is keyed on the face image and style, plus the size, the day and the background it was built from. So the hands, which change, probably get drawn on top of it on every tick. I want the hour and minute hands to become part of the dial. That means the key also takes the hand colour, handReduction, FClockHandThickness, FClockShowArrows and the current hour:minute, and the cache rebuilds when the minute turns. The hand geometry comes from one place, a Hands helper giving length, pen width, arrow, circle and arrow fill, so the dial and the per-second drawing agree.

For the second hand, I record what the last draw covered in m_hands. That is the target, its size, the face rect, the dial generation, and the dirty rects from handRects. The next second then copies back only those rectangles from the dial and redraws. A generation counter bumped on each rebuild tells me when the whole face must be restored instead, for example after a minute change or a settings change. The dirty rects must be clipped to both the face and the target. A test should tick through seconds and minute boundaries with thick arrowed hands at scale 2, and check that each frame matches a fresh full composition.